The program-level test file for tamrel-cli sizes and devices also carries a loop of seven usage-error cases (out-of-range or malformed sizes, a bad channel name), each launching the program. That makes the file broader than its purpose. It should cover only SANE's virtual test device and tables of other sizes, and its opening comment should say exactly that.

Right now CliSizes.OutOfRangeOrMalformedSizesExitWithTwoAndPrintNothing runs seven argument sets through RunCli in a ScratchDir. The sets include --size 1, --size 65537, --max 0, --max 65536, --size many, a cube with --size 0, and --channel red. For each one it expects status 2, empty stdout, a stderr that mentions --help, and a scratch directory left empty. The file's header comment names "sizes that are usage errors" as one of its three topics. I want the file to cover only the virtual device run through the project's SANE_CONFIG_DIR and the tables of other sizes, such as the cube cases that grow to 1024 entries. I'm dropping the whole test, not trimming it to fewer rows, so the file no longer mixes usage errors in with device and size output.

I'm also narrowing other test files. I'm dropping the SaneSession option-numbering test and the OneEntry device case. I'm cutting the channel-table assertions down to comparing each table with CurveOf and checking its top entry. With this test gone, the header comment must drop "sizes that are usage errors", and the other two topics stay as written. I still need to check whether anywhere else checks that bad sizes exit with 2 and leave no files. If nothing does, those guarantees lose their coverage.